The LPR pipeline tests tell collecting from streaming by waiting on the clock. One sleeps 200 ms, and another waits 300 ms or 5000 ms for a job to end. On a slow or busy machine this can be flaky, and it makes the suite slower. The tests should instead check what the monitor's behaviour makes certain at a given point, with no timed waits to separate the two modes.

Right now LprCollectsTheJobFirstAndAnnouncesTheSpooledCount writes 7000 bytes, sleeps 200 ms, and then expects the fake daemon to have no jobs. StreamsOnlyAKnownRawJobTheSpoolerIsPrinting calls WaitEnded with a short or long timeout depending on c.streams and compares the result to c.streams. The negative cases only mean "nothing happened within the window", so they pass while proving little, and a slow host could break the positive one. The monitor gives an ordering guarantee I can use instead. When streaming, the first WritePort opens the LPR job and waits there for the daemon's answer to the queue command. So when Write returns, the daemon already has the connection. When collecting, no connection is made until EndDocPort.

So right after Write I can check lpd.jobs() directly. It should be empty in the collect test, and its size should be 1 or 0 to match c.streams in the parameterised test. No sleep is needed in either. In the streaming case I still want to know the counted job finishes by itself. I keep a generous WaitEnded(1, 5000) as an ASSERT, which only waits as long as it has to, and then check jobs()[0].endOfData. The pause/resume handling, EndDocPort and ClosePort stay the same.